A join or a mix of a single file should give exactly the audio that plainly converting that file gives. That means the same sample format, the profile's sample rate and channel count, and each channel kept separate rather than folded down. Today a one-file join or mix can come out differently from a plain conversion, for example with changed precision or a different layout. Users who tick join or mix with a single item expect the same result as not ticking it. Lossless targets such as FLAC of a WAV should keep every sample.

The join and mix paths are their own route through the converter. They decode the items, combine them, and encode one output named by the combined title. A plain conversion goes item by item. It encodes with the profile's SampleRate and Channel and a sample format chosen for the target codec. The existing test about twenty-four-bit files shows that precision in the join path has been a concern before. With only one input, combining should be an identity step. If the join or mix path sets up its own resampling or channel handling instead of using the plain path's choices, a single-file join or mix drifts from the plain result. Likely ways are a fixed intermediate format, a downmix to stereo, or mixing with a gain. Which of these actually happens in the join and mix setup still needs a look.

I would fix this in the combined path so that it works out its output format, rate and layout the same way as a plain conversion. A one-file mix should copy samples across instead of summing and scaling them. I prefer this to special-casing "one item means fall back to plain conversion". That fallback would hide the difference and leave multi-file joins with the same wrong format choice. It is better to share the format decision, and to make the mix of one input exact.

Several cases need covering. A six-channel 48 kHz source to FLAC must stay six discrete channels in 32-bit samples. A 96 kHz stereo source must keep its rate. A surround WAV sent to a 44.1 kHz stereo WAV profile really does downmix and resample to 16-bit, and the combined path must do it identically. An MP3 source to FLAC gives 16-bit, and to M4A gives planar float. These are exactly the table entries I plan to test. In the lossless rows the plain output must equal the source samples bit for bit.

The test loops over these cases. For each one it sets the profile's SampleRate and Channel and adds the item titled "Plain". It runs with JoinAllMusic and MixAllMusic both false and reads the result with ReadNativePcm. It checks the rate, channels and format against expected values, and for the lossless rows the samples against the source. Then, for JoinedTitle and MixedTitle in turn, it calls CombineAs, sets the matching flag and runs again. The combined file must match the plain one in rate, channels, format and every sample. Host.Reports must be empty at the end, so no warnings are hidden. The test uses MakeTones, makeTone and encodeAudio to build the sources.

Other changes probably follow. If the test uses helpers that do not exist yet, such as a multi-channel, any-rate tone writer, the fixture needs them. The conversion code for combined output needs the shared format logic. Any per-channel handling that assumes stereo in the mix stage also needs checking.